The QUIC connection test closes its connection and then waits through the full closing period before it can finish, even though it has nothing more to say to the adapter. It should be able to close and leave at once. The close still has to reach the server, and callers that want the drained close, such as the CA fetch, should keep it.

Today callers hold an Endpoint and a Connection side by side. They call close on the connection and then await wait_idle on the endpoint. That waits for the closing period of three probe timeouts, or bounds it with limit.drain. For the connection test this is wasted time. I want a small ConnectedEndpoint type that owns both objects and offers two ways to finish: close_and_drain, which waits out the closing period as now, and close_and_leave, which closes without one. Leaving needs access to Connection's private core, so ConnectedEndpoint becomes a friend of Connection. This keeps the shortcut out of the public Connection API.

The awkward case is the endpoint being dropped while a close still waits for the server's confirmation. Dropping the endpoint has to send that close before the socket is closed. The Endpoint comment and the wait_idle comment should say this. wait_idle should also count a connection closed without a closing period as done once its close has gone to the kernel. The callers change too: QuicSession goes away, QuicExchange holds a ConnectedEndpoint, and the callers use limit.wind_down in place of drain. Tests should check how many connections the endpoint still holds right after each kind of close, and that the server still records the application close code and reason.